When an operator accepts the slider adjustment of a picture that carries no capture tags, on the Transmission/Reflection pages or the Dot Shape page, the accepted picture is stamped with zero scale, zero shutter, zero gain and plate type 0. Saving the same untagged picture writes different, neutral tags: the shutter and gain in force and the plate type its shutter chooses. A picture then reads back differently depending on whether it was accepted or saved first. Accepting should write the same neutral tags that saving writes. On the 4Color page, an untagged picture should take the channel shown there as its colour.

Both accept handlers, TRUebernehmenClick and uebernehmenClick, read the picture's tags through a small local struct, TCaptureTags. Its Of helper calls TFrmPreview::GetPPI, and when that fails it falls back to a default-constructed struct: ppi, scs, gain, ptype, gbr all 0, kind unknown, colour 0. The handlers then write those values back with SetPPI, replacing only the brightness, contrast and edge fields, settling the kind and, on Dot Shape, capping the colour at 31. The struct's comment says the zeros are what saving an untagged image writes. That no longer holds: saving writes neutral tags built from the shutter and gain in force, g_scs and g_gain, with the plate type chosen from that shutter. So the two paths disagree, and an accepted untagged picture carries a shutter and gain of 0 that no capture had.

I don't want to grow TCaptureTags into a second copy of the neutral-tag rules. The rule for "tags of an untagged picture" should live in one place, and ReadImageTags in StoredImage already takes the picture plus g_scs and g_gain and returns a TImageTags. That struct has a Tagged flag and the fields PPI, SCS, Gain, ptype, gbr, aType and aColor. It is probably what the save path relies on, which I still want to check. If it is, accepting and saving can't drift apart again. So I replace the local struct with a free function, TagsReadWith, that takes the main window and the bitmap. It calls ReadImageTags and then, for an untagged picture only, sets the colour. The colour is the RGBGroup index when ImgPageControl shows ColorTab, otherwise 0. A tagged picture keeps its own colour untouched.

There are a few edge cases. RGBGroup's current index can be -1 when nothing is chosen, so I clamp it to 0 with std::max. TImageTags fields are wider than SetPPI's byte parameters, so SCS, Gain, ptype and gbr need explicit uint8_t casts. I assume the stored values fit a byte, as they come from the tag format. The Dot Shape path still caps the colour at 31 with std::min before writing, which now also bounds a channel index taken from the page. The kind rules stay as they are, just renamed. Transmission replaces an unknown kind or one above 7 with KindOfPage. Dot Shape replaces only a kind above 7.

Outside these handlers, StoredImage.h must be included. TagsReadWith reads g_scs, g_gain, ImgPageControl, ColorTab and RGBGroup from TFrmMain, so those have to be reachable from a free function, which I need to confirm. The test fixture gains a showPage helper that drives ImgPageControlChange the way a tab click does. That is what a test needs to put the 4Color page in front before accepting.

Tests should pin down the following. Accept an untagged captured picture on the Transmission page and on the Dot Shape page. Compare its scale, shutter, gain and plate type with what saving the same untagged picture writes. Check that brightness and contrast still come from the sliders. With the 4Color page shown and a channel chosen, the accepted untagged picture should carry that channel as its colour. On any other page the colour should be 0. A picture that already has tags must keep its PPI, shutter, gain, plate type, kind and colour through accepting.

One thing I leave alone is the untagged case where the kind comes back unknown on the Dot Shape path. It is not replaced unless it is above 7, exactly as before. That behaviour sits outside what this fix is about, so I keep it unchanged.